Today, when a page calls into the dispatcher through the bridge, the only thing known about the caller is its window label. Operations cannot tell which embedded page the window is showing, such as "ai.html". Some framework operations need to limit themselves to calls from a particular page. Each call should therefore carry the embedded page it comes from, or an empty text when there is none.

Right now `Bridge::handle` picks the commands or framework table, wraps the reply in `reply_on_main_thread`, and dispatches with `Caller{label}`. The label says which window the call came from, but a window's view can move between pages, so the label alone does not say what is loaded. That information lives in the windowing layer, and the bridge has no reference to it. The bridge only holds the two dispatchers and the main thread. I would rather not hand the bridge the whole window system. Instead I will pass a `std::function` from label to page, and the browser can wire it to the window system's `page_shown` lookup. That keeps the bridge decoupled, and tests can give it a stub.

The lookup has to happen in `handle`, because that runs on the main thread, where asking a WebKit view for its URI is allowed. The dispatcher may run operations on worker threads, so the page should be resolved before dispatch and carried inside `Caller`. If the callback is empty, or no embedded page is showing, the value should be an empty string. Every place that builds a `Caller` now has to fill in the second field, and dispatcher tests that currently build a `Caller` from the label alone will need to pass an empty page too. A test should check that a call coming from a window showing an embedded page reaches the operation with that page name, and that a call from any other window gets an empty string.